The error type for platform failures, and the helper that reports a library's failure as "Out of memory" when memory has run out, live in the SDL handle header. Code that has nothing to do with SDL, such as the X display reader, has to depend on that header to report its failures. It also builds the "what: reason" text by hand. Platform errors should be usable without SDL, and the message should be formatted in one place.

Today this header defines PlatformError as a std::runtime_error. Its LibraryError(message) returns a PlatformError that carries either the message or FailureMessage(FailureKind::OutOfMemory) when MemoryIsShort(). SdlError joins what, ": " and SDL_GetError() itself and passes the whole string in. The display reader does the same join, with "Couldn't open the display" and WhyNoDisplay(). So the "<what>: <reason>" shape is written out at each call site, and anything that wants LibraryError has to include an SDL header.

I'll move PlatformError and LibraryError into their own header that doesn't depend on SDL. LibraryError will take the what and the reason as two arguments and do the join once. SdlError stays as a one-line wrapper that supplies SDL_GetError(), and this header includes the new one. That lets me drop <stdexcept> here. Whether failure.h is still needed here needs a look. The new header also has to keep the names reachable the way the unqualified call in the display reader expects, which I need to check. A test should pin down two things. First, the normal message reads exactly "what: reason". Second, when memory is short the result is the out-of-memory message whatever the reason says. An empty SDL reason still gives "what: ", as it does now.